Right now the "cancel settlement" command in the due list also runs on installments that were never paid. It writes a paid amount of 0.00, and that makes the debt drop out of the unpaid view. Cancelling should only be possible on a settled installment, and it should be refused with a message otherwise. A cancelled installment should go back to the fully open state, with its debt listed again.

Today Cancelarquitao1Click only checks that the list has a row. Then it reads NUMPARCELA and CODIGOCPR from Query2 and runs sqlCancelarQuitacao, which sets DATAPAGTO to NULL and VALORPAGO to 0.00. So a row that was never paid gets a zero amount. The unpaid view probably filters on a null VALORPAGO, so the debt drops out of it. I will add a const linhaQuitada() on the current Query2 row. It returns true when DATAPAGTO is not null, or when VALORPAGO is not null and not zero. An inactive or empty query counts as not settled. The click handler refuses with a message when linhaQuitada() is false. PopupMenu1's aboutToShow enables Cancelarquitao1 from the same check. That way the menu and other callers share one rule, and the guard does not depend on the menu alone.

The SQL needs to set VALORPAGO to NULL so the row matches a freshly generated installment. That also means updating the server statement test and the invariant checker's "C" state, which should now be both fields null. The tests should cover three things: an unsettled row leaves the action disabled, calling it directly shows the message and changes nothing, and after a settle and cancel the row shows up again in the unpaid view with its amount.